The Setup window is awkward to use from the keyboard. Its two buttons cannot take focus, have no Alt letters, and come nowhere sensible in the tab order. Setup also reads each caption file back shorter than the calculator does: a caption the calculator shows at 44 characters appears cut short in Setup, so writing from Setup quietly shortens it.

The buttons should be reachable by keyboard, come after the fields, and have Alt letters that do not clash with the menu bar's. Setup should read as much of each caption as the calculator shows, and the window tests should check this.

At the moment the setup tests compare the Restore and Write buttons' text directly with plain captions, such as "Click This Button to Create Labels", "Then Click this Button", "Write Label Changes to Disk" and "Restore Labels to Default". They also compare with an empty string after a restart. In `eachWindowReadsWithItsOwnLimit` the test pins down the mismatch I want to remove. The "Miles From Target unit" label in the calculator shows `miles50.left(44)`, but `edit(12)` in Setup shows only `miles50.left(34)`. If a user opens Setup and writes, that row goes back to disk shorter than the calculator would have shown it.

The window is changing in two ways. First, the buttons get Alt letters, which means an '&' in their text. The letters have to avoid the menu bar's own letters, which the window keeps as "EH". The buttons also lose `Qt::NoFocus` and go into the tab order after the fields. Second, each line edit gets a max length taken from its entry's `SetupLimit` minus one, so Setup reads a file back as far as the calculator does. Once the mnemonics are in, `text()` returns something like "&Write Label…". Every button comparison would then fail, even though the caption the user sees is unchanged.

I could hard-code the '&' positions into the expected strings. That would tie the tests to whichever letter the window happens to choose, and the choice depends on the bar's letters and may shift. Instead I'll add a small static helper, `shown`, that strips every '&' from a button's text. The tests then check what the user reads and leave the letter choice alone. One edge case: a literal ampersand written as "&&" would be stripped too. None of these captions contains one, so plain removal is fine. The empty-text case after a restart still compares cleanly with an empty QString. The errors caption and fields are labels and line edits, not buttons, so those comparisons stay as they are.

For the read limit, `edit(12)` should now equal `miles50.left(44)`, the same as the calculator's unit label. A comment will note that the point is that a write from Setup never shortens a caption. This is the real behavioural check: the two windows have to agree on how much they read. A mismatch in either direction would either cut text on a write or show text the calculator hides. The Descent Heading caption check below it stays as it is.

The other window changes need their own checks in the tests that cover them: Escape closing the window, scrolling on small screens, and focus starting on the first field. Here I only adjust what the new button text and read limit break. What the tests should hold to is the visible caption text in each state (first run, after restore-and-write, after restart), plus the fact that Setup and the calculator show the same length for the Miles From Target unit caption.